The console cannot yet turn the controller's replies into what the window shows. The state word ("RV 2") and the input word ("RV 5") should light their indicators bit by bit. The configuration word (V5) should map to the six option boxes, and the boxes should map back to a word the controller accepts. This has to be done in one place that can be tested without widgets, so the lights and boxes match the controller exactly.

The protocol header already parses hexadecimal text. hex_to_int32 and hex_to_int16 give nothing when the text is not a number of the right width. I want the light and configuration decoding beside those parsers, as pure functions that know nothing about widgets. That matches the new availability class, which also keeps decisions out of the window. For the lights I parse the value line with the matching width: 32-bit for the state word, 16-bit for the input word. Then I take the low 8 or 4 bits. When parsing fails I return nothing rather than all-off, so the lights keep their last state after a bad line. Higher bits are ignored.

The configuration word has six boxes. Boxes 0 and 5 are two-bit fields at bits 0–1 and 6–7. The others are single bits 2 through 5. The odd part is that a pair's lower bit is the more significant bit of the index. A table of fields handles both directions better than six hand-written cases. compose_config skips any index outside its box's list, and bits 8–15 never appear, so the result stays within 0..255. Tests should check decode and compose round-tripping for every index combination. They should also cover the swapped bit order (index 1 sets the higher bit), negative and high words in decode, and that out-of-range indexes add no bits.